At startup the app sets its preference for the desktop portal file chooser only after the font warm-up and log keeper are running. Changing the process environment while another thread may be reading it can race. The preference should be settled before any thread exists.

Today `main` starts the clock, calls `ProcessHeap::limitArenas()`, then `FontWarmUp::start()` and `LogKeeper::install()`, and only then `FileChooser::preferDesktopPortal()`, just before `QApplication` is constructed. The comment on the font warm-up says fonts are read while the application object and window are made, so it probably runs on a background thread. `preferDesktopPortal` writes to the environment so Qt picks the portal theme. A `setenv` while another thread calls `getenv`, which font or logging code may well do, is a data race. That holds even if the call lands before `QApplication` as required.

The fix is ordering, not locking. Locking can't cover `getenv` calls inside libraries I don't control. I move the call to right after `limitArenas`, whose comment already marks that point as "before any thread starts". It still precedes `QApplication`, so the theme choice keeps working. I also reword the declaration comment so it says the call must come before any thread. I still need to check that `limitArenas` and the clock start no threads. A test can only really pin down the order. A ThreadSanitizer startup run should show no race on the environment.